The random-session test for the main form no longer fits the conversation pane. That pane is now its own line-based widget instead of a plain-text edit, and the find bar now reports each match as a line and an offset within that line, not as a single position in the whole text. The test still reads matches as plain integers and checks them against the joined pane text, so it would either fail to build or check the wrong places. The test should again confirm that every reported match is real and that arriving lines do not move the current match. It also needs a way to confirm that each visible line of the new pane is drawn the same as it would be on its own.

Right now the randomized session test treats `MatchPositions()` as a `std::vector<int>` of offsets into the pane's full text. It checks each match with `text.mid(p, needle.size())`, where `text` is `PaneText(*Form->DisplayMemo)`. The `currentMatch` lambda returns an `int`, with `-1` when there is no current match. The find bar now works on lines. A match is a 64-bit key, with the line in the high 32 bits and the offset in the low 32. So an index into the joined text means nothing any more, and the `int` element types no longer match what `MatchPositions()` returns.

I'll switch the element type to `qint64` everywhere a match position is held. That covers `current`, the `at` vector and the loop variable. The lambda's `-1` branch becomes `qint64(-1)` so both arms of the conditional have the same type. Then the "current match moved" comparison still works by plain equality on the key. A key of line and offset stays stable while lines are only appended, which is exactly what that check expects.

To check a match, I'll decode it the same way the find code does: `p >> 32` for the line and `p & 0xffffffff` for the offset. I'll take the line from `DisplayMemo->Line(...)` rather than from the joined text. A match can only lie within one line, so reading from the stored line is the right thing to compare against. It also means I don't have to rebuild separator arithmetic. I'll leave the count check as it is, comparing the number of matches with `text.count(needle, cs)` over `PaneText`. That holds as long as the needle cannot span a line break, which is probably true since the pane joins lines with a newline.

The existing `DrawnAsAlone` takes a `QPlainTextEdit&`, and the pane no longer is one. I'll add an overload for `TChatPane` and keep the old one for any plain-text edits still checked. It builds a second pane with the same font and size and shows it. For each stored line it tracks the running start position, adding the line's length plus one for the separator. It skips lines whose first position has an empty `PositionRect`, treating those as out of view. For the rest, it clears the second pane, appends the line with its `LineSpans`, and compares every character's x position. Passing the spans matters, because styled parts such as the sender change widths. The `text` local that the overload fills from `PaneText` is unused and could go. Callers of the overload probably sit elsewhere in this test and need a look.

The test should pin down three things. Every key decodes to a line and offset where the needle really occurs, with the same case rule. The current key is unchanged when lines only arrive. The "n of m" count text agrees with the size of `MatchPositions()`.